Attribute slugs from the shop can already carry percent escapes (for example Persian names). The app has to key variations by the same escaped text, without escaping the existing "%xx" sequences a second time. Today that escaping is only done as part of building a picture URL. There is no way to get it back as plain text to compare slugs.

Right now `pictureUrl` does two things in one body. It walks the address and leaves any "%" that is followed by two hex digits as it is. Everything else goes through `escape`. It then turns the accumulated `out` string into a QUrl with `QUrl::fromEncoded` in StrictMode. The escaping logic is useful by itself: the variation chooser needs a variation's attribute slug to match the parent's attribute slug. The parent's slug may come already escaped, like "pa_%d8%b1…". Plain `escape` would turn its "%" into "%25" and name a different key.

I'll pull the loop out into a public static function that returns the QString. `pictureUrl` keeps its empty-address check and just wraps the result. Duplicating the loop elsewhere would drift. Exposing the QUrl and reading it back would route the text through QUrl's own normalisation. The header needs the declaration. The tests should check that variations' slugs equal this function applied to the parent's slug, lowercased, and that picture URLs still resolve.